Some device families keep the picture settings and the layer window with each input, not with each layer. Our project and preset files cannot describe these families today. Every layer record always carries a test pattern word, a mosaic parameter block and a layer picture block. Every input record stops after its EDID words. So a file written for such a family either does not match the device's layout or loses the per-input window and picture. Files for these families should store exactly what the device keeps, and read back the same way. Families that keep settings per layer must stay byte-for-byte unchanged.

Right now WriteLayer always emits the same sequence. It writes the layer switch, the input, the zoom switch, eleven words including B_TestPattern_Layer, then the mosaic parameter block (layerId, OnOff and the words in the profile's mosaic order), then the LayerPic_ST bytes. WriteInput writes the id, the signal flag and the eight resolution and EDID words, and nothing else. ReadLayer and ReadInput mirror this exactly. The record format gives a count for each section, but not a shape for the pieces inside them. A family whose window and picture live on the input therefore has nowhere to put them. Its layer records would also carry fields the device has no per-layer meaning for.

FileRecord is gaining an inputPictures flag, and InputData_ST is gaining a window (a LayerParam_ST) and a picture array of kInputPicBytes. The flag's comment already describes the layout I have to produce. Each layer is its switches, its input and ten window and zoom words alone. Each input is followed by its window and its picture block. So when f.inputPictures is set, a layer stops after zoom_vOrg: no test pattern word, no param, no pic. An input then appends its window and its picture bytes. When the flag is clear, the output must stay byte-identical to today's.

To keep the old layout intact, I take B_TestPattern_Layer out of the shared word loop. It is written right after the early return, so for existing families it still lands in the same position, after zoom_vOrg. Both the layer's param and the input's window are LayerParam_ST with the same layerId, OnOff and mosaic-words shape. I pull that out into WriteParam and ReadParam rather than duplicating the loop. I pass the flag down as a bool, not the whole FileRecord, since the helpers need nothing else from it.

The input window's word order is one decision I cannot take from the profile. profile.mosaicOrder describes how the family orders its layer parameter words. The input window is described as carrying Horg and Vorg, the area it lies in, so I serialise it with Led::kMosaicPositionFirst. That fixes the order in the file regardless of the profile, and files stay stable. That constant's exact contents still need a look to be sure they cover every word the window uses. signalInfo on the input is documented as kept but not shown, and edidInfo as kept but not in files, so they stay out of the stream. InputData_ST::crop is not written here either, which is unchanged.

Edge cases: the picture array is fixed size, so range-for writes and reads exactly kInputPicBytes bytes with no length prefix. For the round trip to hold, the FileRecord size for inputPictures families has to match the new layout. That lives in the family tables elsewhere and still needs checking. Read goes into scratch and presumably rejects short input. So a mismatch between the size and the real layout would show up as files failing to open rather than silent corruption, but only if that size check exists. I should confirm it does.

Tests should pin two things. First, for an existing profile, Write produces the same bytes as before, with the test pattern word still between zoom_vOrg and the param block. Second, for an inputPictures profile, a block with distinct window values and picture bytes per input round-trips through Write and Read unchanged. The layer's test pattern, param and pic must be left untouched by Read, and the byte count must equal the record's size.